The cash journal by voucher ("caja diario por comprobante") in the balances window is slow on real books. Most of the time goes into writing the result table temp2, one statement per row. It should run much faster, and temp2 must come out exactly as it does today, because the grid and the printout read it in that order. That means the same rows, the same order, the same value types and the same sums down to the last digit. When there is nothing to show, the same notice must appear and temp2 must keep what the previous run left in it.

Today CajaDiarioComprobante copies the period's lines into Temp, with the account cut to six characters. It then runs two queries through Query2 and Query3. The first is a grouped select joined to PL that gives one row per date, voucher, account and name. The second gives per-voucher totals over all of Temp. If Query2 is empty it warns the user. Otherwise the rest of the function walks those rows and fills temp2 with a header row, the detail lines and a "Totales" row for each voucher. That loop probably issues one statement per row, and with real data the statement overhead costs more than the row itself. That is the slowness.

My plan is to read through tv::db::ConnectionFor directly and leave the dataset queries behind. I compute the totals once into a map keyed by the text of descdocu and numedocu. I load PL into an unordered_map from account to its name cell, so the join becomes a lookup. Rows go into temp2 in batches of kLote per INSERT. I also add "order by fecha" to the copy into Temp, so each day's lines sit together and can be grouped one day at a time.

I don't want a single INSERT … SELECT into temp2. The header and total rows are interleaved with the details, and the current semantics are quirky in ways plain SQL would not reproduce. A voucher with a NULL number and one with an empty number share a header, and the NULL one sorts first. The totals shown are those of the empty one, because the text key treats NULL as "" and the last row in ORDER BY order wins. I keep that by reading the value as text the way a query field does and letting the map assignment overwrite. Totals include lines whose account is not in PL, and the details leave them out. A voucher with no account in the plan gets neither header nor totals. A voucher that shows up in two separate date runs gets a header and its full totals in each run. Consecutive dates of the same voucher get one header, dated with the first.

Floating point needs care. Three accounts that cut to 110505 sum into one row in line order, and (0.1 + 0.2) + 0.3 is 0.60000000000000009, not 0.6. The accumulation order has to match or the printed digits drift. Value types also matter. A NULL name must stay NULL, and integers must stay integers rather than turning into reals. So I keep the PL name as a Cell, not as a string.

Emptying temp2 has to wait until the first row to write actually appears. If nothing qualifies, either because there are no lines or only lines outside the plan, the notice "No Hay Información para mostrar." appears and temp2 keeps the previous run.

The test needs a helper that dumps temp2 by rowid, column by column. It should show NULL explicitly, put text in quotes and print reals with %.17g, so the type and every digit get compared. The data should cover all the cases above: NULL and empty vouchers, a split voucher, truncated accounts summing in order, an account missing from the plan, an empty name, a voucher wholly outside the plan, and two consecutive dates. I compare the full expected list after a run that produced no messages. Then I run two empty periods, one month with no lines and one with only an out-of-plan account. In both I check the notice and that temp2 is unchanged. The test file needs <cstdio> for snprintf and the Engine header for Stmt and Cell.